The solve figures report the busiest process's messages per V-cycle only as one total. They don't show which multigrid level those messages come from. That makes it hard to tell whether the cost is halo exchange on the fine levels or gathering and scattering at the coarse end. The JSON report should also give a per-level messages-per-cycle figure, listed in level order.

At present json_solves writes solves, cycles, further keys, level_shares, level_grids, distributed_levels and one measured messages_per_cycle. The solver's message counters are summed across all levels with nothing recording which level each exchange, gather or scatter belongs to, so a per-level figure can't be built. Once the counting carries the level, SolveFigures gains a level_messages vector. It holds a per-cycle count per level, taking the largest over processes, with one entry for each grid. In json_solves I build a Json array from that vector, wrapping each entry with measured() as the level_shares loop already does, and add it under a new key, level_messages_per_cycle. I put the key last in the object so existing keys and their order stay as they are for scripts.

Each level's maximum can come from a different process, so the per-level values probably won't add up to messages_per_cycle. Levels that never exchange have to appear as zeros rather than be left out, so the array lines up with level_grids. A test should check the array's length against the level count and check that the values are non-negative. While here I also reflow the concatenation at the end of text_summary; its output doesn't change.